The peak-line fast path only gets its vector digit reader on 64-bit x86. Elsewhere, including 32-bit builds with SSE2, it falls back to the scalar version. Even on x86-64, the reader hands back integers, and the caller then checks the 2^53 limit and does two scalar divisions. I want the fast path to produce both fields' final doubles in one place, and to use SSE2 wherever SSE2 exists. The results must stay correctly rounded, and lines whose digits reach 2^53 must still fall back to the slow path. Values just under the limit must still be accepted.

Today digit_span_values gathers the digits of the m/z and intensity spans into two uint64 values. The SSE2 version does this with multiply-adds, ending in four eight-digit halves. It then pulls them out through _mm_cvtsi128_si64, which exists only on x86-64, so the whole SSE2 path is gated on __x86_64__. After that, usual_peak_values in the peak-line code checks the values against 2^53 and divides each by kPow10 of its decimals, which come from separate mz_decimals and decimals fields of PeakLineLayout. So the vector work stops halfway, and the rest is scalar.

My plan is for the reader to finish the job. It will return false when either digit value is too large, and otherwise the two doubles. In the SSE2 path, each eight-digit half already fits an int32 lane. I can convert the halves with _mm_cvtepi32_pd, join them as first * 1e8 + last, and divide both by their powers of ten with a single _mm_div_pd. That removes the need for a 64-bit extract, so the guard can become just __SSE2__. For this to work, the span has to carry its decimal count. DigitSpan will then hold decimals and a point flag instead of in_place, and in_place becomes decimals when there is a point and digits otherwise. PeakLineLayout loses its two decimals fields. field_layout writes straight into the span. usual_peak_values shrinks to a call.

The limit needs care. Once the join happens in doubles, the sum is exact only below 2^53. At or above, rounding is monotonic, so a true value at or above 2^53 cannot round below it. A test of >= 2^53 on the rounded sum is therefore exact, but 2^53 itself can no longer be told apart from 2^53 + 1. The old caller accepted exactly 2^53. The new rule accepts values strictly below 2^53. The portable version must apply the same rule, comparing the larger of the two integers against 1 << 53, so both builds agree. Rejected lines simply take the slow path, so nothing is lost.

While I am here, I will tidy the masks. kRamp + 16 - (16 - k) is just kRamp + k. I will also add a second table whose set lanes are 0x0F. ANDing each digit character with it yields the digit's value and also clears the lanes before the first digit. That replaces subtracting '0' and then masking. The digit lanes only ever hold ASCII digits, because the in-place and shifted loads skip the point.

The casts to double go through int64 in the portable path. The SSE2 halves are below 10^8, so the signed int32 conversion is fine. The spans still hold 1 to 16 digits, so kPow10 is indexed within its range. The sign of the intensity stays with the caller, which probably still negates afterwards; that needs a look when I edit usual_peak_values.

The rounding test at the limits should move with the rule: an intensity of 9007199254740991 must be accepted and 9007199254740992 refused. The existing comparisons against strtod should still pass bit for bit. Ideally the portable and SSE2 functions are also compared on random spans, including spans with and without a point and with one to sixteen digits. Alongside this, take_usual_lines in the line reader is being reworked to keep its state in locals. Its test should check that line_number() counts the taken lines once the call returns.